The desk tools can't be reached from the main window. The Timer, Stopwatch and Notes entries appear in the Tools and view menus, on the toolbar and in the tray menu, but choosing them does nothing. The menu and tray entries are even shown disabled. Users expect these entries to open the timer, the stopwatch and the notes window wherever they click them. All three places should lead to the same behaviour, so a tool opened from the tray is the same tool opened from the toolbar. The other unbuilt commands, such as Update, Cut, Options and the yearly planner, stay disabled for now.

Today buildMainMenu, buildToolBar and buildTrayMenu create the MainNotes, MainTimer, MainStopwatch, TrayStopwatch, TrayTimer and TrayNotes actions, plus the TimerButton, StopwatchButton and NotesButton, all without a handler. The test asserts that MainNotes, MainTimer and the three tray tool actions are disabled, so addCommands probably disables any entry that has no member function attached. The toolbar buttons likewise get nullptr. That is why the tools look present but are dead.

The fix is one handler per tool on TMainForm: MainTimerClick, MainStopwatchClick and MainNotesClick. Every entry for a tool, whether menu, toolbar or tray, points at the same one. I could give the tray entries their own Tray*Click slots to match TrayOpenClick and the others. But all three routes should do exactly the same thing, so separate slots would just be duplicated code waiting to drift apart. Passing the member pointer through the existing addCommands and Button tables means the builders themselves barely change.

The handlers live in a separate MainFormTools.cpp. The header needs forward declarations for TTimerForm and TStopwatchForm, plus TimerForm and StopwatchForm pointers so each tool is created once and reused rather than opened twice. It also needs createDeskTools and destroyDeskTools for the tool windows' lifetime. Two other pieces go in the header: SetTrayToolCaptions, so the tray entries can show a running tool's reading, and keepRunningToolsOnScreen, so minimizing to the tray doesn't hide a running tool's visible window. Where these get called from the constructor, the destructor and MinimizeToTray still needs checking. Notes has no form pointer, which probably means it reuses an existing window, and that is worth confirming.

The test should move MainNotes, MainTimer, TrayStopwatch, TrayTimer and TrayNotes into the enabled list. Only MainUpdate, MainCut, MainOptions and MainCalPlanner stay disabled. MainStopwatch isn't in either list, so that's a gap I may close. Behaviour tests for the tools themselves should check that a second click reuses the same window and that the tray and toolbar routes open the same window.